When the decision code is built into a module loaded with dlopen, every recursive decision step pays for two thread-local reads: the nesting counter and the native-stack check. Each of those reads turns into a call into the loader, and on deep or wide decisions that overhead becomes noticeable. The nesting limit and the stack-depth guard must keep behaving as they do now, but the per-call cost of enforcing them should drop, so that decisions run as fast from a dlopen'd module as from the main program.

Right now `NestingLevel` takes no arguments. On every construction it reads `t_decision_nesting` and calls `util::native_stack_low()`, and it touches `t_decision_nesting` again when it increments and decrements. It runs at the top of `decide_subset`, `decide_inhabited` and `decide_fixed_sequence_in_union`, so it fires on every level of recursion. In a dlopen'd module each of those thread-local accesses probably goes through a loader call such as `__tls_get_addr`. That cost repeats for every node visited.

Every one of these callers already has a `DecisionContext` in hand, and the context is built on the calling thread. So I can resolve the thread-local state once, when the context is made. I add a `nesting` pointer, defaulting to `&t_decision_nesting`, and a `stack_floor` computed by `util::native_stack_floor(util::current_frame())`. `NestingLevel` then takes the context, keeps a reference to the counter, and compares `util::current_frame()` against the cached floor, which needs no thread-local access. I considered a thread-local pointer cached in a static, but that would not help. The struct also has to move below `DecisionContext`.

The risk is that a context is built on one thread and used on another. The comment states the assumption that it is made on the calling thread. Any place that copies a context must now pass `nesting` and `stack_floor` along. `on_shortcut_steps` is one such place; otherwise the shortcut context would silently default to fresh values. Tests that construct `NestingLevel` directly need a context built from a `NullOracle` and a `DecisionBudget`. A test should check that the level is still refused when the stack is low or the limit is reached, and that the thread's counter is updated through the pointer.